The URL record exposes its internals publicly: the host is spread over a kind enum, a text field, an IPv4 number and an IPv6 array, and the parser's free helpers reach into these fields directly. Hosts should be a proper value of their own with a parser and serializer. Url's fields should be private, so only the parser fills a record and the host can't be left in an inconsistent state.

Today the internal header declares a detail Host struct (kind, text, ipv4, ipv6[8]) alongside host_parse, host_serialize, ipv4_serialize and ipv6_serialize. It also declares the Windows drive letter predicates. Url mirrors the same four host fields as public members. The parser therefore needs set_host, set_empty_host and copy_host to copy field by field. It also has to patch an empty Domain or Opaque into Empty by hand, and shorten_path takes a Url& and edits path_segments_ from outside. I'm moving hosts into a public host.h/host.cpp in the url namespace. Url then holds a std::optional<Host>, with nullopt as the null host, and its fields become private. shorten_path becomes a private member. The drive-letter predicates now live next to their only users in the basic URL parser's anonymous namespace.

That leaves this header with the scheme helpers plus domain_to_ascii. I'm moving domain_to_ascii here from the public Url header, with its anchor and without the be_strict default. Every caller that relied on the default probably needs checking so it passes the flag explicitly. Tests should pin that IPv4 and IPv6 hosts still parse and serialize exactly as before, including the existing failure messages. Empty hosts, the null host, and file URLs keeping a lone normalized drive letter on shortening should also stay unchanged.